Several test sources no longer match the project's formatting. Some lines run past the column limit, such as the install hint on the Debian five-fret pack check and a few entries in the five-fret case table. Other calls and initializers are split one argument per line even though they would pack onto fewer lines. Running the formatter over the tests therefore produces churn that buries real changes in noise. I want the test code to look exactly as the formatter would leave it, with behaviour unchanged, so that later edits produce diffs limited to what actually changed.

The library tests in this file have drifted from the formatter's output in two directions. The `orden` array in the layouts test lists its four expected paths one per line, while the formatter would pack them two per line. Other lines are too long for the column limit. The "garbage ogg" entry in the `casos` table for the five-fret folder test is an example, and so is the `ASSERT_TRUE(fs::is_directory(pack))` line with its streamed message about installing fretsonfire-songs-muldjord. The other test files have the same mix: `push_back` calls with one trailing argument per line, an `esperar_fotograma` call split one argument per line, and an overlong `std::ofstream` line that writes tres-trastes.cfg.

The formatter probably bin-packs arguments and initializer elements up to the column limit, and these files were last written before that rule was applied or by hand. I could add suppression comments or reshape the tables by hand so they read as columns. That would keep the drift and force every later edit to fight the tool. I'd rather let the formatter's output stand, so I am taking its reflow exactly and not choosing breaks myself.

Nothing semantic may move. The strings have to stay byte-identical across the reflow. This matters most for the garbage ini literal, which is built with an explicit length of 17 and has embedded control bytes and a NUL. It also matters for the message streamed after the pack assertion, which should still attach to that `ASSERT_TRUE` and now begins on its own continuation line. The order of elements in `orden` and `casos` must not change, because the tests compare against them by index, for example `biblioteca[CANCIONES_EN_LISTA + i].lugar`. One case in the other file keeps `100, 0,` on separate lines. I'll leave that as the formatter places it and not normalise it by hand.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same case names and the same expectations. Running the formatter again over these files should leave them untouched. That idempotence is the real property I want to hold from now on, and it probably belongs in whatever format check the project runs.